When a paragraph above is typed into, elements further down the document are supposed to end up where a fresh layout would put them. A logic frame nested inside a comment doesn't do that. Its description, which follows the frame from deeper in the tree, stays at the old position instead of moving with the frame. The description needs to line up with its frame after typing, just as the focused element's caret already does.

The golden-document test already covers two leaves at the end of the text. One is focused, and its caret follows it. The other has nothing following it. After each typed edit the test checks that hits and carets agree with a fresh layout and that the caret's Top equals the focused leaf's sheet Y. What it doesn't cover is something that tracks an element from deeper nesting. A logic frame inside a comment has a description attached to the frame, and when the typed paragraph shifts everything below it, the description probably isn't repositioned along with the frame's nested ancestors. The shift likely gets applied only to direct followers and not to ones hanging off deeper elements. I'll need to look at how the incremental relayout propagates offsets to attached descriptions.

For the test, I'll embed a TElement_LogicFrame in a TElement_Comment at the end of the text and set its description text to "Described" so it has content. Then, in the per-edit loop, I'll assert that the description's Top equals the frame's ClientToSheet Y minus the sheet root's Top. Subtracting the root's Top accounts for the description's Top being relative to the root rather than the sheet.